Tamrisk is about to keep a history of past calculations in a file beside the settings file. That history needs the same careful saving the settings already get. It must write only onto a regular file or where no file is yet, leave devices, FIFOs and folders alone, keep the old file whole if writing fails, and keep a .bak copy. Today that logic lives only inside the settings writer, so the history cannot reuse it.

At present WriteSettingsFile does all the checking itself. It lstat's the name and follows a link with stat, then refuses anything that is not a regular file. A missing name is fine, but any errno other than ENOENT is refused. It then writes through a QSaveFile with setDirectWriteFallback(true), so a folder that takes no temporary file still lets a writable file be rewritten in place. A short write cancels, and the result comes from commit(). KeepSettingsBackup checks IsRegularFile, removes any older .bak, and copies the file to it. The history file needs exactly these rules. A second copy in the history code would drift from the first, so I am moving both bodies into shared functions next to ReadRegularFile and IsRegularFile: WriteRegularFile(path, bytes) and KeepBackup(path). The settings functions then become thin wrappers with the same signatures, and their callers don't change.

WriteSettingsFile still returns false when serialisation fails, before anything on disk is touched. Several edge cases need to keep their current results: a link to a regular file is written through and the link itself stays, while a link to nothing, to a FIFO, to a device or to a folder is refused. Tests should pin these cases for the shared function, and also check that a failed write leaves the old file whole and that the backup replaces an older .bak.